The main frame's connection workflow is moving into its own controller. That code needs to show several fixed texts from the string table: the application title, connection failures, reset confirmation, incompatible-unit warnings, status window captions and the version text. Today it can't reach them by id. Also, the handler window's caption id is wrong, so that window shows the wrong or an empty caption.

The StringId namespace holds only a few ids today: DeviceNotConnected, ReadingProblem, CannotOpenNetworkBrowser and HandlerWindowCaption. HandlerWindowCaption is set to 61440, and that is not the id of the handler window's caption text, so the lookup probably returns the wrong string or an empty one. The new connection controller and the frame around it have to show the app title in message boxes. They also need the cannot-connect, confirm-reset and incompatible-unit messages, the captions of the GPS status, installation status and constellation statistics windows, and the version text. I add named constants for all of these and correct HandlerWindowCaption to 61228. Named ids are better than bare numbers at each call site because they keep the numbers in one place.

Every value has to match an entry in the resource tables. If an id has no entry, the lookup quietly returns an empty string, so a mismatch would not fail loudly. A test should check that each of these ids resolves to a non-empty text, and that HandlerWindowCaption gives the handler window's caption. Any callers that relied on the old 61440 value still need a look.